Every exported sample, whether JSON, CSV or the plain status listing, should carry the HV switch state beside whether HV is actually on. Today it doesn't. Readings are also split across separate monitor and setpoint tables, each with its own keys, units and decimals, so output formats drift apart. I want one consistent set of quantities, so every output names and formats a value the same way.

Right now a SupplySample keeps `monitors` indexed by Monitor and `setpoints` indexed by Channel. The sample-row code hand-lists 21 cells with a key, a unit and a decimal count each. That list duplicates what the rest of the program knows about each quantity. I'll fold both tables into one `readings` array indexed by a Quantity enum, with KvMonitor, MaMonitor, KvSetpoint and so on. The column list will then be built from a shared quantity table and a status-flag table. That is better than adding yet another hand-written cell for the HV switch. It gives CSV headers readable names with bracketed units, like "HV monitor [kV]", and it lines up decimals and units across outputs. So LVPS gets three decimals and temperature shows as degC.

Every caller of setMonitor and setSetpoint has to move to setReading, and every reader of monitors[...] has to move to reading(Quantity). That covers the run recorder, the demo feeder and the tests. In this test I rewrite the sample setup to use `readings`. The JSON expectation needs the new "hv_switch" key in sorted position between hv_on and interlock_open. This sample sets no switch value, so it should come out false. The test should pin that key and its value, and keep unknown readings as null.